Before saving, the quiz review warns about many things that will surprise players, but not about header texts that the player will cut off. These are the quiz name, author and explanation. An author should learn before saving that, for example, the title will be cut, and where the cut falls.

Today pointsBeforeSaving lists review points such as a missing author or empty code lines. It never checks whether the header texts fit the player's labels. The Win32 editor has shown cut notes on its own, through a win32 header measure, and that puts the check only there. Now headerCutNotes lives in the shared header_fit code. It measures with the player's font width tables and returns one note per cut text, such as "Le nom sera coupé après « … »". Each note gives the end of what still shows. Because the measurement is platform-free, the review can call it directly.

I'll append each note as a point with no question attached, adding a trailing period to match the other sentences. I place it right after the missing-author point. The other editor's state JSON and the Win32 notes box use the same function, so all of them agree. The test should pin down two things. A quiz with nothing surprising still yields no points. Setting the name to "Les grands monuments de France" yields exactly the single cut note, with its period.